At some picture widths, video shown by the player or converted to RGB comes out with black columns at the right edge, and at other widths the scaler writes past the end of the output buffer. Every width should give fully drawn rows, with no writes outside the buffer.

Today the destination rows that sws_scale fills are sized two ways. TRGBConverter::ensureBuffer rounds width*3 up to 64 bytes. Playback::display and CurrentImage use a plain QImage's own bytesPerLine. The scaler's vector code converts whole blocks of eight pixels. When a row has no room for the final block, it skips that block, which leaves black columns, or at some widths it writes beyond the buffer. Rounding to 64 bytes alone does not leave room for the last block at every width.

I'll put the row-size rule in one shared helper in the header. It rounds the width up to whole 16-pixel blocks and then up to 64 bytes, so a buffer of height such rows needs no trailing slack. The display path and the frame-grab path can then share one scaling routine. That routine allocates 64-aligned memory, wraps it in a QImage with this stride, and frees it through a cleanup callback. It returns a null image when the width, height or context is bad. A width below 1 is clamped to 1. Tests should check that the stride covers every block and is a multiple of 64, and that the last column is not black across many widths.